A grid's model over a query breaks Qt's model contract. When the query reopens, refreshes, or adds, deletes or closes rows, views are told of the reset only after the rows have already changed. The model should announce each reset while it still shows the old rows, so views and model checkers stay consistent.

Today TDataSource hears a single Reset notice from the query. It answers in its public Reset slot, which calls beginResetModel, remaps columns and ends the reset all at once. By then the query already holds the new rows. So between the change and beginResetModel, anything that asks for rowCount or data gets the new shape while the view still believes in the old one. QAbstractItemModelTester flags this. The fix is for the query to send AboutToReset before it changes and Reset after, always as a pair. The model then calls beginResetModel on the first notice, and MapColumns, endResetModel and currentRecordChanged on the second. The public Reset slot goes away, because a reset that both starts and ends later is exactly the bug.

I also want a constructor that builds its own query on a connection and owns it through a unique_ptr. The delegating private constructor lets the listener be set up once. The test runs under the tester, both fetching at once and on demand, for open, requery, append, delete, reopen on another table and close. It checks the row and column counts at each announcement and at each reset. A requery or reopen should give two pairs, passing through zero rows.